The table engine does not yet work properly on Windows. Exclusive opens of a table rely on a lock taken after the open, when they should keep other programs from reading or writing the file at all. Rewriting a table (pack-style compaction) still holds a view of the old file while the new one is renamed over it, which Windows refuses. Temporary files are cleaned up with a POSIX-only call. New tables are always stamped as Windows-1252, so there is no way to create one marked with another code page, such as 850, when a caller needs it.

Today Dbf::open calls File::open with only the writable flag and then takes tryLockOpen, shared or exclusive according to options.shared. On Linux that lock is what keeps other programs out. On Windows the sharing mode given at open time is what counts. File's open is gaining an exclusive argument, so I pass !options.shared there and keep the lock call as it is. I leave the check in place and add no branch of my own. Cdx::open receives the same treatment.

In rewriteWith, m_view is reset only after replaceFile has renamed the temporary file onto the target. Windows will not replace a file that still has a mapped view open, so the reset has to move before replaceFile. The result is the same either way, because m_file is reassigned straight afterwards. The catch block also calls ::unlink, which is the sole reason unistd.h is included here. I switch it to removeFileQuietly from the file helpers and drop the include.

buildHeader hard-codes 0x03 at byte 29. I take that out and have create write a codePageMark parameter instead. Its default is the header constant kWindowsAnsiMark, so existing callers still produce Windows-1252 tables. Other code, probably the append path that converts ledger text, needs to write or read a mark such as 0x02 for code page 850. The assignment has to come after buildHeader returns and before the EOF byte and the memo-file handling.

Tests should check three things. First, create with no mark gives byte 29 equal to 0x03, and with kOem850Mark it gives 0x02. Second, rewriteWith still leaves the right count and records. Third, a failed rewrite removes its temporary file. On Windows, a second open of an exclusively opened table should fail with the sharing-violation error.